Turning a count of seconds into a day number and clock time, and then stamping a copy of a birth record with that date and time, is hand-written in several places. The element-end search, the year-start search, and a couple of tests each do it slightly differently, for example in how they round negative moments. There should be one shared way to do each step, so that every caller splits moments the same way.

In this file, `split` floors a second count to a day number by decrementing when the remainder is negative, then breaks the rest into hour, minute and second. `Stepper::At` then copies `person_` into `Native()` and overwrites Day, Month, Year, Hour, Minute and Second one field at a time. `searchEnd` uses `split` again to report the end moment. The year-start code has its own `floorDiv` doing the same flooring. A test's `elementAt` uses plain `/` and `%`, which truncate toward zero, so it would disagree for negative seconds. These are copies of one idea that can drift.

I will put the seconds split in the time-scale code as `DayAndClockOfSeconds`, using the same flooring `split` had. The record stamping goes next to `ChartInputOf` as `RecordAtMoment`. Both helpers stay free of the program-wide `Native()` and chart state, so tests can use them directly. This file then drops `Split`/`split` and calls the helpers in `At` and `searchEnd`. The year-start code and the tests switch over the same way, and `YearStartRecord` still zeroes TimeCorrection itself afterwards. A test should pin down that a negative second count such as -1 maps to the previous day at 23:59:59. It should also check that exact multiples of a day land on 00:00:00 of that day, and that element ends found by the search are unchanged.